Programs started by the test helper inherit whatever signal mask the test runner has. If the runner blocks a signal, the child blocks it too, and tests that depend on signals behave differently depending on who launched them. Children should start with no signal blocked, just as SIGPIPE already starts at its default disposition.

StartProgram uses posix_spawn. Its attributes already put SIGPIPE back to its default through POSIX_SPAWN_SETSIGDEF. It sets nothing about the mask, though, and a spawned child inherits the parent's signal mask. A runner that blocks SIGPIPE, or any other signal, therefore leaks that into the program under test. Resetting the disposition does not help a signal that is blocked. It never arrives, so a test expecting death by SIGPIPE can fail for reasons outside the test. I'll build an empty sigset, pass it to posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK to the flags next to the existing one. Unblocking inside the parent instead would change the runner's own state for the calling thread.

The comment in the header should say that no signal is blocked. The existing closed-pipe SIGPIPE test covers the main case. The new shell test traps XFSZ itself, which is an ignore and not a block, so it still works with an empty mask.